Saving and loading an index moves the vector section one record at a time: one write or read call per vector, each covering the vector plus its stored norm. On large indexes this makes persistence needlessly slow. I want the vector section written and read as a single block, with the on-disk format unchanged so existing files still load. A truncated vector section must still be reported as an error.

Today `write_contents` loops over every node and calls `put_bytes` with `s.vectors.vector(i)` and a record size of `(dimension + 1) * sizeof(float)`. `read_nodes` mirrors this with one `get_bytes` per node after `resize(n)`. Because `VectorStore` keeps each vector followed by its norm at exactly that stride, the records sit back to back in memory, which is the same layout as the file. So I can hand `vector(0)` and `n * record` to a single call in each direction and get identical bytes. I want to check that the store really is one contiguous arena with no padding between records, because the whole change rests on that. I'm also adding a comment at the write site saying so. The masks section is already bulk, so this makes the two sections consistent.

The edge case I worry about is `n == 0`. There I'd be calling `vector(0)` on an empty store with a zero length, and I need to confirm `vector(0)` doesn't assert or index past the end in that state. The read error label becomes "the vectors" instead of "a vector", so any test that matches the old text needs updating. Tests should pin down three things: a save/load round trip gives byte-identical files, an empty index still round-trips, and truncating the file inside the vector section is still reported as an error.